Pow goes wrong when B times A's binary exponent is itself beyond the floats. For example, 4 ^ 3e38 and 0.25 ^ -3e38 should give NaN, and 4 ^ -3e38 and -0.25 ^ 3e38 should give +0, but today the choice between NaN and +0 does not reliably follow the sign of B e.

Pow is also the most stack-hungry of the float functions. A Sub with Locals that calls it needs $stack = 32, while Log10 manages with 24. Pow should fit in 24 and give the same results. The reference model and its tests should agree with the routine.

Today _Fpow saves r8..r17 first. It then runs the integer test on copies in r8, r9, r16 and r17, shifting B's mantissa right and collecting the lost bits. A fractional exponent sets A to 0x7F00 in the high bytes and leaves through _Fexpb, so the exponential's scaling of a huge w produces the NaN. After _Flnc, it pushes lh, ll, Bl and the products of B with e. The |B e| from 512 check multiplies Bh by e and, if that exponent reaches 0x44 in the high byte, pops sixteen bytes and hands that product to _Fexpb. The product's sign then decides NaN or 0. When B is near the top of the floats and |e| is 2 or more, Bh·e itself overflows. What _Fmul gives back then probably no longer carries a usable sign, which is why the four new special cases would fail.

My fix for the overflow is to stop relying on the product. In that branch I build the result's sign directly from the sign of B, held in r15, flipped when e is negative, which I read from bit 0 of r17. I put 2^127 with that sign in place of g ln 2 and let the normal sum go on to _Fexpb. Since |t| stays below 0.35 |B|, w keeps the sign and is beyond the floats either way, so the exponential's own scaling gives NaN or +0. That also removes the stack unwinding in _Fpw11/_Fpw10.

For the stack, I move the integer test ahead of every push. It uses Z and xh as scratch, with B's biased exponent kept in r0 for the later |B f| test. The test shifts the mantissa left by the exponent less 126, so the units bit ends up in carry and what is left is the fraction. An exponent below 0x7F, or a nonzero fraction, jumps straight to _Fnan; nothing has been saved yet, so no unwinding is needed. An exponent from 0x97 on is even, and an even B clears A's sign. The B = 0, A = 0 and NaN exits become the same exponent-byte tests as the main path.

Then I restructure the body so fewer values wait on the stack. For the short path, where |B f| stays below 2, I compute t = B ln m right away and push zeros as the sum beside g ln 2. For the long path, I accumulate Bl lh + B ll by reusing _Fpw14, which adds Bl times r8..r11 to A, and fold the negations into _Fsub and a final sign flip. Both paths meet at _Fpw7 with t and that sum stacked. If e is zero, the _Fe2f result is zero; I skip the g part, which also removes a spurious 0·B product.

I also need to fix _Fpw11, the helper that loads B's head and was called _Fpw15, because it sits at the end of the routine. It now falls straight into the final ret, since _Fpw17 goes away. The reference model PowMagnitude has to be reordered the same way: t computed per branch, acc holding Bl lh + B ll, the e = 0 skip, and the overflow return keyed on SignBit(b) against e < 0. Otherwise the model and the routine would round differently.

The tests should pin the four cases of B e overflowing, the existing |B e| ≥ 512 and fractional and odd-exponent exits, and the ProgramStack case for Pow in a Sub with Locals at $stack = 24, whose comment should now list Pow among the functions that need less. A run with 1 ^ ±huge B is worth checking too: sh is 0 there, so 2 sh becomes 2^-126 through the exponent bump in _Fpw12.